Large writes of output files into tmpfs are slow. Each page is copied, allocated and cleared one at a time on a single thread, so a picture tens of megabytes long spends a noticeable share of its time in write(). We want large writes into memory-backed file systems to be faster. They must still fail exactly as write() would on a full or size-limited file system, with the same error and no file left behind. A test on tmpfs should prove both.

The output file code is about to copy large writes into an unnamed tmpfs file through a mapping filled by the pool's threads, after reserving the space with fallocate. That path needs its own test. The test writes pieces of mixed sizes to a file in /dev/shm, some above the mapped threshold and some small, and checks that the bytes land in place. It also checks that a size limit fails the large write with EFBIG and leaves the directory empty. This file holds the shared test helpers. ScratchDirectory always lives under temp_directory_path, which is probably not tmpfs, so I give its constructor an optional parent path that defaults to the same place. Existing callers stay unchanged, and the new test can pass "/dev/shm".

FileSizeLimit currently sits in the render command's test file. The new test needs it too, so I move it here unchanged rather than copy it. It lowers RLIMIT_FSIZE while keeping the hard limit, ignores SIGXFSZ so the kernel's signal does not end the process, and restores both on destruction. For that I include sys/resource.h and csignal. Because the limit works even for root, the EFBIG case can be pinned down without a real full disk. The render test file then drops its copy and should still build against this header, but it needs a look to confirm it includes this one.